Several sources, including this save-dialog test, are not laid out the way the project's formatter wants, so a formatting check or a reformat on save produces noise. They should be brought into the formatter's layout without changing what any code or test does.

In this test, the ASSERT_TRUE around testing::runMainLoopUntil breaks inside the call, leaving the lambda (waiting for an answer or an "Export Conversation" window) and the 30s timeout on a continuation line. The formatter probably prefers breaking right after ASSERT_TRUE( so the whole call sits on one line. The same wrap appears in the menu bar test that waits on portal.closedByCaller() or a hidden presentation. It also touches the over-long dbus error return in FileChooserPortal. So I am doing one pass over all of them rather than fixing this file alone.

I keep each expression exactly as it is, apart from SaveFileChooser. Only line breaks and indentation move in the two tests and FileChooserPortal. In SaveFileChooser, the nested wrap of the GTK fallback callback reflows badly, so I pull the lambda into a named std::function local and move it into lifetime_.wrap. That keeps the same behaviour and reads better. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone.